Highlighting the chosen invoice in the invoice-receipt screen costs more than it should. For every row it styles, the grid builds a record of the whole row, converting every column value, just to compare one field. Styling should read only what it needs, and the highlight must look the same.

Today setChosen installs a row styler on m_invoices that compares only inv_no against the chosen invoice number and paints matching rows yellow. The model hands the styler rowRecord(row), a record of the whole row, so every column's value is converted for each styled row even though one field decides the style. The model is gaining an optional list of fields for setRowStyler. When the list is given, the styler gets a record holding only those fields, filled from their columns. So here I pass inv_no alongside the same lambda.

The lambda's logic stays as it is, including the empty-invNo guard. The field name is matched case-insensitively against the query's columns. The other invoice grids get the same treatment with their own fields. A test should confirm the chosen row is still yellow and others unstyled. If inv_no were missing from the query, the styler would find no value and simply not highlight, which is worth a check.